Today the CLI can only change a tag file one resource or member at a time. That makes it slow to apply a whole mapping, and a failure partway through leaves the file half-changed. Users want one `map` command that imports resources, connections, symbols and blocks from a JSON or CSV description as a single all-or-nothing run. They also want a `--dry-run` that only reports what would change.

The kCommands table holds every subcommand as a Command entry: a name, a usage line, a one-line summary, a longer help text, its arguments with Kind and help strings, and a handler. Entries like the one ending in RunMemberAdd handle single edits. Nothing yet takes a whole mapping description. I add one "map" entry with the positionals FILE and INPUT, a --format text option for json or csv, and a --dry-run flag. The help text spells out the contract. The format comes from the name (.csv) unless --format is given. Resources the input doesn't name stay untouched. The Lookup Table is rebuilt. The run is one batch, so an invalid input, a failing call, a full disk or a killed run leave FILE as it was.

RunMap itself still has to be written and declared before this table, and the README needs both formats documented. The command probably also belongs in one of the kGroups, which I still need to check. Tests should cover several things: a bad input leaves the file byte-identical, --dry-run writes nothing, the extension picks the format while --format overrides it, and blocks dropped from the input are removed.